When a report's text record carries its own per-character advances (for example justified or spaced-out text), the PDF export ignores them and places every character at the font's natural width. Text then drifts from where the page drew it. The PDF should position each character as the record says.

In WriteTextRun the upright, whole-pixel fast path calls WriteText with only the font, text and position. The embedded-font path calls ShowGlyphs with nullptr for the advances, so both fall back to the face's own widths. The non-embedded branch only stretches the run as a whole with character spacing. The drawing records now carry a Dx vector on TPdfText and TPdfPlainText: each UTF-16 unit's advance in logical units, left empty when the face's advances hold. Passing Dx through is the fix. The paint side's text call already takes a nullptr-means-face's-own dx, so I follow that convention.

I pass text.Dx.data() when Dx is non-empty and nullptr otherwise, so runs that need nothing special keep their current output. WriteText probably needs a new optional dx parameter. The plain-text drawer in the export filter must forward Dx the same way. The character-spacing fallback for non-embedded fonts stays as it is. A test should check that a run with uneven Dx puts its glyphs at those offsets, and that an empty Dx gives the same output as before.